Calling an external scalar UDF once per row costs too much in the handler itself. Each call repeats setup whose outcome cannot change for that call site. It recopies the function and specific names, walks every result slot even when none needs preparing, and releases locator arguments even when there are none. It also runs the full outcome check on calls that plainly succeeded, and goes through the generic foreign-call path for every entry. Queries that call a UDF on millions of rows should pay close to the cost of the UDF alone. UDFs must observe exactly the same arguments, names, result capacities, errors and warnings.

Today `scalarCall` drives every row through `invokeUdf`, which resets `sqlstate` and `msg`, `strcpy`s `funcName` and `specName` into `fnameArg` and `specArg`, and brackets the call with `rqlLocatorEnterCall`/`rqlLocatorLeaveCall`. It then hands `avalues` to `rqlhostInvoke`, which goes through the ffi cif. Around that, `prepareResults` loops over all results, `rqlLocatorReleaseArguments` runs unconditionally, and `judge` builds an `Outcome` even when rc is 0 and the state is "00000". None of this is wrong, but most of it is invariant per call site or trivially decidable. The helpers are also plain static functions the compiler may not fold into the hot path.

The names are the clearest case. The UDF is only meant to read them, so copying them once in `callSiteCreate` (with `strlcpy`, bounded by the destination) is enough. The edge case is a UDF that scribbles on them: it would now affect later calls. I accept that because the interface treats them as read-only inputs.

For results, only forms at or above `RQL_FORM_VARCHAR` (strings, dates, times, binary) need per-call setup, such as the LONG VARCHAR capacity in the length field. So I record a `resultsNeedSetUp` flag on the `CallSite` while allocating result buffers, and `prepareResults` returns early without it. An all-numeric result list then costs nothing. Similarly, `rqlLocatorReleaseArguments` is skipped when `cs->locators` is null. I should confirm that function really has nothing to do in that case.

For the active call, the two tiny enter/leave functions cross a file boundary for a save-and-restore of a pointer. Exporting the variable as `rqlActiveCall` and keeping the old local name as a macro in the locator file lets `invokeUdf` save and restore it inline. Nesting behaves as before because the previous value is still restored. I prefer that to merely marking the functions inline, which cannot work across files without moving them into the header. For the invocation itself, `rqlhostInvoke` gains the pointer-argument array and its count. Invoke.cpp can then call the entry directly for ordinary argument counts and keep the cif for long lists. That means callSiteCreate must fill `ptrs` and `nptrs` on the call site. I still need to check those fields exist in the struct and that invoke.cpp's count limit matches what callSiteCreate fills.

The success fast path tests rc == 0, no `pendingError`, and the first five bytes of `sqlstate` equal to "00000", and only otherwise calls `judge`. Warnings such as an 01xxx state, server errors kept during locator calls, and C++ exceptions all still reach `judge`. I need to check that `judge` on a clean success has no side effects the handler relies on, and that the uninitialized `Outcome` is never read on that path.

A test should pin down several things. The UDF sees the right function and specific names on every call, not only the first. VARCHAR and LONG VARCHAR results get their capacity reset on each row after a shorter value. Numeric-only UDFs still return correct values. A warning SQLSTATE or an error on a normal call is still raised, and is followed by the final call. The first/normal/final call sequence with a scratchpad survives many rows. The new client test library's `udfc_size` and `udfc_stage` exercise exactly that sequence, and `udfc_run` covers the error-to-SQLSTATE route.